The per-step fishing table is a fixed array laid out at the compile-time maximum sizes. It should instead be sized and packed to the run's own numbers of morphs, ages, seasons and sexes. The test that checks size windows and length classes must index that table in the packed layout, or it reads the wrong cells.

Today YearState::fishing is a std::array of kCells, indexed by cell(s, g, a, t). That index uses kMaxMorphs, kAgeSlots and kMaxSeasons as strides. I am moving fishing to a std::vector sized to the definition. prepare_fishing will resize it to packed_cell(nmorphs, nages, nszns, nsexes, 0, 0, 0) and write through packed_cell with the run's own sizes. I am packing it because the new mortality numbering walks these cells, and a mortality_id and a factors table are kept alongside them by packed cell. A table at the maximum sizes would waste memory and break the contiguous walk. Growth stays at the fixed layout and keeps cell().

In this test the definition has one morph, ages 0 to 4, one season and one sex. So the fishing reads become packed_cell(1, 4, 1, 0, 0, a, 0), with nages 4 giving five age slots. The growth write that zeroes the weight of age 3 still uses cell(), because growth is not repacked. The test should still pin down the retained and total values for each age, the max_step_f of 1.02, and that a weightless step gets a total of zero after prepare_fishing runs again. Other tests that index fishing probably need the same change, and that still needs a look.